The Word and Excel converters register and report success whenever the LibreOffice program itself is found. But Writer and Calc ship in separate packages, so a partial install passes the check and then fails at conversion. Each converter should refuse to load and name the missing package.

Right now the QZ_OFFICE_CONVERTER macro's InitConverter32 returns 1 when officeconv::LibreOfficeMissing() is empty. That function only asks whether soffice can be found on the path. The entries for QZWord and QZExcel also point their missing-check at LibreOfficeMissing. So a system with soffice but without the Writer or Calc component looks fine until a conversion is actually attempted. I'll add WriterMissing and CalcMissing. Each first defers to LibreOfficeMissing, then resolves soffice canonically and looks for the application's library (libswlo.so or libsclo.so) in the program folder. The message names the package to install. Each entry then points at the check it needs.

Instead of calling LibreOfficeMissing directly, the macro should call ENTRY.Missing(). Then initialisation and registration use the same per-converter check and can't drift apart. The canonical step matters because soffice is often a symlink, for example in /usr/bin, and the libraries sit next to the real binary. A test should put a fake soffice on PATH and confirm that registering each converter fails with code 5 and its specific message.